A few test assertions are longer than the project's line-length limit, so running the formatter over the test sources rewraps them. Today that makes a formatting check fail, or makes a diff appear after anyone runs the formatter. The wanted outcome is test files that already match the formatter's output, so a format run leaves them unchanged. The strings the tests compare against and what they check must stay exactly the same.

In the program tools app tests, the expected list of messages in MergeTellsOfEachMissingFileAndOfNoneIncluded runs past the column limit. The first line of that QStringList holds two of its three entries. In EachCleanupCommandIsOneUndoStep, the expected text for the "Wrap comments" case is one long string literal that also runs too long. The crunch test's EXPECT_EQ on r.text has the same problem. These are the lines the formatter wants to rewrap.

My fix is to write each one the way the formatter would, not to shorten the data. In the QStringList, the first string gets a line of its own. The loop message and the "Done!" message move to the next line. The long wrap-comment literal is split into two adjacent literals, broken after "oooo pppp ". Adjacent literals join at compile time, so the expected value stays byte-for-byte the same, trailing spaces and \r\n sequences included. In the crunch test, the arguments of EXPECT_EQ move onto their own indented lines.

The risk is a split that changes the text. The break has to fall between literals and never inside an escape sequence, and no space may be lost or added at the seam. No test logic changes, so no new test is needed. The check is that these tests still pass unchanged and that running the formatter again leaves the files as they are.